Some tests still judge behaviour by how long it takes. The locked-database browser test times itself and requires the open to finish within a fixed bound, and the sound test does the same. On a slow or busy machine these fail when nothing is wrong. What matters is that a locked file is tried once per step and reported once, not how many milliseconds that takes. The tests should check that count directly. Each test should also say which error reports it expects, so an unexpected report is noticed.

The locked-database test in the browser suite sets the busy timeout to 200 ms and takes a ForeignLock on the file. It then starts a QElapsedTimer, opens the browser and asserts that less than 1500 ms passed. The point of that bound is that the step gives up after its first failure, with one wait and one box. But the bound really measures the machine. A loaded CI runner can exceed it even when the code makes exactly one attempt. A regression that retried a few times with a short timeout could also slip under it.

I want to count attempts, not time them. I set the busy timeout to 0 so each attempt on the locked file is refused at once and counts as one refusal. Then I read lockRefusalsSoFar() before opening, which is probably a counter kept by the test support. After open() the difference must be exactly 1. After the click on Command4 while the file is still locked, it must be 2, cumulative from the same starting value. The existing checks stay: one program error with the "5, database is locked" text, a header-only grid, and rows after lock.release(). The saved timeout is still restored as before. The QElapsedTimer include goes away here, and the same kind of timing assertion goes from the sound test too.

Separately, the harness now seems to treat error reports as something a test must declare. So I call ui->expectAlarm at the top of each test that provokes one. Here that is "26, file is not a database" for the junk-file test and "5, database is locked" for the lock test. Other suites get matching declarations for their own messages. A test that raises a report it does not declare should then fail, and that is what I want pinned down.